Some tests arm QTimer::singleShot callbacks with no context object. When a test finishes before its timer fires, such as a long fallback timeout after the loop already ended, the lambda fires later, inside another test. It then captures dangling references or closes a window that belongs to someone else. Each test's timers should die with that test.

Right now the wait-loop tests call QTimer::singleShot with only a delay and a lambda that captures by reference, for example the 200 ms close in DrawingInsideAWaitLoopDoesNotWakeIt and the 20 ms key press plus 5000 ms fallback close in AKeyQueuedFromATimerEndsTheWait. Without a context QObject, Qt keeps these timers alive for the whole application. If the key press ends the loop early, the 5000 ms timer is still pending. It fires into whatever test is running then, touching `platform` and locals that are gone and calling close_window(0) on a fresh window. That makes the failures flaky and order-dependent.

The fix is to pass platform->mainWindow() as the context object. Qt drops a pending single-shot timer when its context is destroyed, so once the test's main window is torn down, probably in fixture teardown, the timer cannot fire. I could track QTimer objects and stop them in TearDown instead, but tying them to the main window is smaller and fits how the tests work, since each one is about that window. The same pattern appears in the menu box and windows tests, so I'll change them all together and add a short comment explaining why.